Renaming a device accepts names of up to 31 characters, but the amplifier's rename field (control 1288) holds only 16. The window's rename, `tavrin-cli rename` and their error messages should all enforce the field's real limit and say plainly which characters are allowed.

Today the header describes a Dante name as 1 to 31 letters, digits and hyphens, and defines max_device_name as 31. device_name_problem checks name.size() against it, which counts bytes. The utility page also caps the rename field with setMaxLength(max_device_name). The rename field only takes 16 characters, so a longer name passes our checks and then cannot be stored. I'll replace the constant with max_rename_chars = 16 and rename it so it names the field it comes from. The header comment should spell out the rule (A-Z, a-z, 0-9 and "-", no hyphen at either end) and note that the input is UTF-8.

The check should count characters, not bytes. Counting every byte that is not a UTF-8 continuation byte gives that count. Non-ASCII input is still rejected by the character loop that follows. The length message should be built from the constant, and the character message should name the ASCII letter ranges. The Qt field's setMaxLength call has to be switched to the new constant by hand. Tests should check that 16 characters pass, 17 are rejected, and a multibyte name is reported as having bad characters.